Opening a set reports its outcome through several separate fields: an opened flag, an optional refusal and a captured exception. Nothing keeps them consistent with each other. When the Mestre file disappears during the Open, the result carries no message at all, so every caller rebuilds the "Arquivo Mestre …" text on its own. The data-file checks also pass their findings back through a scratch field on the volume.

The result should say exactly one way the Open ended: opened, refused (with its text and box kind, including the case shown in no box), or failed (with the exception). The file checks should return their findings directly.

Today `Abre` fills a `ResultadoAbertura` in place. A bad seal or version sets `r.recusa` with an error box. Findings from `ConfereArquivos`, or an empty `VersaoLayout`, set `r.recusa` with a message box. The last step is `r.aberto = Conclui(r)`. The catch in `AbreVolume` sets `aberto` false and stores `falha`. When `Conclui` returns false because the Mestre file is missing, none of the three fields says why. The CLI's `AbreOuRecusa` and the batch `ValidaUm` therefore both build "Arquivo Mestre " + `EdFileMestre` + " " + `EdValMestre` themselves. That duplication is the symptom. The cause is a result type whose fields can disagree or all be silent.

I want the opened data, meaning volume and campos, to sit in one value. I'll call it `Abertura`, since the helpers only ever need it. Beside it sits a single end state that is either nothing, a `Recusa`, or a `Falha`. Callers then ask `Falhou()`, `Recusado()` and `Feito()` instead of combining flags. `Abre` simply returns an optional `Recusa`. The Mestre case becomes a real refusal with `TipoCaixa::Nenhuma`, so its text lives in one place. This keeps whatever the window does when no box is shown, which still needs a look on the window side.

I could instead just fill `recusa` in the Mestre case and keep the flags. But `aberto`, `recusa` and `falha` could still contradict each other, and every caller would keep checking them in some order. One end state makes that impossible. The exception path goes through `FalhaDe(std::current_exception())`. Callers that want to propagate it call `Relanca`, which replaces the repeated `std::rethrow_exception`.

`ConfereArquivos` wrote its findings into `volume.textoErro`, and `PreencheArquivos` had to clear that field first. I'll make `ConfereArquivos` return the findings string instead. Each line still ends in CR LF, in the same fixed order, and the checks still run on after a finding. That lets the clearing go away, and probably the member on `VolumeAberto` too, once I check that nothing else reads it.

Edge cases to keep:
- When the findings are empty but `VersaoLayout` is empty, the refusal still happens, with " ERRO: " and blank lines and no finding text.
- A stopped Open still keeps the campos and volume it filled, because the value is filled regardless of the end. The existing tests over the first set's fields depend on that.
- An exception thrown partway leaves a partially filled value next to the failure.

The status enum `Resultado` sits awkwardly beside `ResultadoAbertura` and `ResultadoValidacao`, so I'll rename it to `Termino` in the same pass. The CLI helpers, the batch tally and `NomeDe` follow that rename.

The tests then read `r.Recusado()`, `r.Feito()` and `r.valor.…` in place of the old fields. I also want a new test for the vanished Mestre file. It should check that the Open is neither done nor failed, that the refusal's box is `TipoCaixa::Nenhuma`, and that its text is "Arquivo Mestre " followed by the file field and "não encontrado". A file that exists but cannot be read should come back as `Falhou()` and rethrow `ErroArquivo`. The `AbreOuRecusa` header comment also needs rewording, since it no longer special-cases that stop.